The partial prize table built for a draw that comes only from a results-file line has the right numbers but no prize amounts. For the first prize, three-digit and two-digit numbers, it should carry the amounts of the draw's era when they are known, so users see what a match is worth.

Today `partialPrizes` builds a `DrawPrizes` from a `DrawRecord`. That record holds only the first prize, the three-digit numbers and the two-digit numbers. The `partial` flag's comment says such a table has no amounts, so `amounts` stays empty. A lookup of a partial draw therefore reports -1 for every kind, even when the era's amounts are known and are used elsewhere. The fix is to fill `amounts` in `partialPrizes` with the era's amounts, but only for those three kinds. A partial table must not appear to price prizes it does not list.

The header change is documentation only. It updates the `partial` field and the `partialPrizes` comment to the new meaning. The implementation of `partialPrizes` still needs a look, and it must look up the era by the record's date. When the era is unknown, `amounts` stays empty, which matches the existing note on `amounts`. Code that treats a `partial` table as having no amounts also needs checking, along with the `operator==` expectations in existing tests. A test should check three things. A partial draw from a known era reports the era's amount for its first prize, three-digit and two-digit kinds. It reports -1 for every other kind. A draw from an unknown era still has an empty `amounts`.